The start-up tests do more work than they need to and wait on the wrong thing. Several of them check the same fact twice, for example that the window is visible and then that the load did not fail. They also wait for the "first load pending" state to clear and only afterwards look at the day's yen. We want each test to wait on the figure it actually cares about, and to keep only the checks that say something new. That would make the suite shorter and less sensitive to when internal load state changes.

Right now the start-up tests wait for `!IsFirstLoadPending()` and then assert on `GetDayYen(29)`. There are two such places: the command-line file case, and the case where a small file is opened while a huge log is still being read. The flag and the yen are separate states, and the test only cares about the yen. In the huge-log case the flag belongs to the first load, not to the file opened afterwards. Whether it clears before or after the small file's figures arrive depends on how the document hands over between loads, and I would rather not rely on that. Waiting on `GetDayYen(29) == 100` or `== 700` directly measures the outcome, and the existing ten-second limit still bounds the wait.

Once the wait is on the figure, the follow-up `EXPECT_EQ(GetDayYen(29), ...)` repeats it. In the command-line case, `EXPECT_FALSE(IsLoadFailed())` adds nothing either, because a yen of 100 can only come from a successful read of that file. The test keeps what it is really about: no messages were shown, the status bar shows the ready text, and the tool tip names the file.

Visibility is checked more often than it needs to be. The command-line test keeps `EXPECT_TRUE(isVisible())` right after `InitInstance`, so that already covers "the window shows at start-up". The empty-start test is about the failed load, the silence and the "choose a file" message, so its own visibility check can go. The huge-log test is different. There, visibility matters while the load is still running, so I fold it into the assertion taken after 64 MiB have been read, next to `IsFirstLoadPending()`. That one check now says "the window is up and the load is still under way" at the moment it matters, before the Ctrl+T key press is sent.

One edge case: in the huge-log test, after the small file's 700 arrives, the append still has to reach 950. That wait already watches the figure, so it stays as it is.

This belongs to a wider trim across the suite. A view-commands case about a file opened during a load says much the same as this huge-log test, and the colour-writes check is moving into the real-dialog test. The day-label and month-span tables are being thinned too. In this file, what the tests must still pin down is: an empty start fails quietly with the "choose a file" hint; a named file is read and named in the tool tip; and during a huge read the window answers input, a newly opened file shows its own figures, and it keeps following appends.